Code outside the main window class, such as tests or tooling, has no way to see whether the game timers are enabled or how they are set. It also cannot reach the game state through a const window. Both should be viewable read-only, without letting outside code change them.

Today frmMain keeps two private overloads of timer(GameTimer): one mutable and one const. Each picks Timer1 or Timer2 by comparing against GameTimer::Timer1. Only the class itself can reach them, and setTimerEnabled goes through the mutable one. I want a read-only view to be public. Making both overloads public would also hand out a mutable WaitableTimer reference, and any caller could then flip timers behind the game's back. So I'll drop the mutable overload, move the const one into the public section of the header, and inline the same ternary into setTimerEnabled so it calls setEnabled directly.

In the header I'll also add a const game() overload next to the existing mutable one, so a const frmMain can expose modWorm. Other private callers of the mutable timer() probably exist and need a look before I remove it. A test should confirm that setTimerEnabled on each GameTimer value is reflected by the public const timer() and by isTimerEnabled.